Two cases in exFAT handling need fixing and tests. First, a file whose FAT chain ends before the file's size is reported in the damage text as if its chain looped. It should be named as a chain shorter than its file's size. Second, a volume whose VolumeDirty or MediaFailure flag was set by something other than one of our jobs should still be analysed but never written. The reason given should point the user to fsck.exfat. A VolumeDirty mark left by our own interrupted job must not lock the volume.

As far as I can tell, the exFAT loader puts a chain that hits an end-of-chain mark too early into the same bucket as a chain that loops. The FAT-side expectations point the same way. A chain into a free cluster used to count as a broken chain, and a size longer than its chain counted as another problem. With a shortChains count in FatDamage, both become short chains. For exFAT, the user-facing message should say "1 chain shorter than its file's size" and should say nothing about a loop. A loop and a truncated chain call for different repairs, so one word covering both misleads.

To provoke a short chain, I take the exfat_small_4k fixture and pick "three pieces.bin". It has a real FAT chain, so noFatChain is false, and it has more than two clusters. I overwrite the FAT entry of its second cluster with 0xFFFFFFFF. The FAT's byte offset comes from the boot sector. FatOffset at byte 80 is in sectors, and I shift it left by BytesPerSectorShift at byte 108. The test pins five things: the volume still opens as kReadOnlyExfatInconsistent, shortChains is 1, brokenChains is 0, the text has "1 chain shorter than its file's size", and the text has no "loop". Pinning brokenChains to zero guards against the loader counting the damage twice.

The second case is about the boot sector's VolumeFlags at byte 106. The loader already reads VolumeDirty into wasDirty_. It now also needs MediaFailure (0x04). A dirty mark we did not set means another driver may have left the volume in a state we do not understand. A media failure flag means the disk itself reported trouble. In both cases the right behaviour is to open the volume read-only, keep analysis working, and have the reason name the checker the user should run. I prefer this to refusing the volume outright, because the user can still see how fragmented it is.

The catch is our own crash. A job of ours that is killed mid-move leaves VolumeDirty set. The claim journal is how I tell that mark apart from one set by others. ExfatVolume::Open takes ClaimOptions. When a folder is set, Load builds a ClaimJournal keyed by VolumeIdentity from the identity path, the serial at byte 100, and the device size. If the record exists, the volume counts as interrupted and the dirty mark is ours. So the read-only decision for VolumeDirty must depend on there being no journal record. MediaFailure should stay read-only either way, since a crash of ours cannot explain it.

The test loops over both flags on fresh copies of the fixture, inside a scoped trace. For each one it checks five things. The status is the expected one. FatOpenStatusText mentions "fsck.exfat". Walk still finds whole.bin. MoveFile on a free run returns kErrorWriteProtect. After the provider is reset, the image bytes are identical, so not even the dirty flag gets cleared on close. For the 0x02 case it then begins a journal record with the same identity, reopens the volume, expects kOk, and ends the record so the engine folder is left clean.

Elsewhere, OpenFatVolume has to pass the claim options through to the exFAT path. FatOpenStatusText needs texts for the two new statuses. FatDamageText needs a phrase for short chains. The FAT damage tests gain the extra count column. I still need to check that the destructor's FinishChanges does nothing on a read-only volume, because the byte-equality check depends on that.